The check that every line of the program's log ends with "\r\n" sits in a separate single-use helper, away from the clientRelaunched test that relies on it. Readers must jump elsewhere to see what is asserted. The check should read inline, with unchanged behaviour.

Right now clientRelaunched calls hasWindowsLineEnds, a helper in the anonymous namespace. It requires the log bytes to end with "\r\n" and to contain no "\n" preceded by a character other than "\r", using a regular expression on a Latin-1 decoding of the bytes. Nothing else in the file probably uses it, so it only moves the assertion away from its context. I'll put the same two conditions directly into the QVERIFY2, keep the log text as the failure message, and move the explanatory comment to sit above it. Then I'll drop the helper.

I'll build the string with QString(log) instead of fromLatin1. That decodes as UTF-8, but "\r" and "\n" are plain ASCII bytes, so the line-end test comes out the same either way. One thing still needs a look: that constructor is unavailable if the project defines QT_NO_CAST_FROM_ASCII. The test keeps pinning the same thing: no LF after any character other than CR, and a trailing CRLF.